The examples for the `track` command group cover only a one-off `track check`. There are no examples for adding keywords to the tracking list, running the whole list, scheduling a daily run, or checking the schedule's status. These are the everyday workflow, so users can't learn it from the help text and have to guess the syntax.

The table of example pairs (command line, Chinese explanation) is keyed by command group. Right now it holds a single "track" entry, a `--json track check` restricted to baidu,bing at depth 20. The tracking list, the rate-limited run and the timer are what people use the tool for daily, and none of them appears. I'll add four "track" entries after the existing one. The first adds two keywords for example.com on baidu and bing, and it quotes "seo 优化" to show how a keyword containing a space is passed. The second is `track run --delay 10`, explained as at most one request per engine every 10 seconds. The third is `track schedule daily 08:00`, which writes a systemd user timer. The fourth is `track schedule status`, which shows the plan, the last run with any failure, and the next run.

Each explanation has to match what those subcommands actually do, so I still need to check the argument parsing and the `--delay` semantics. The status line's mention of failures fits the new `printAlarm`, which colours the line red on a terminal. A test can check that every example under "track" parses as a valid invocation. It should also check that the help for the group lists all five examples in order.